Saving a large WAVE file over an existing one takes about twice as long as a fresh save on some file systems, and the in-kernel range copy is slower than expected on local disks. Saves should be fast again without weakening the all-or-nothing replacement or losing the old file's permissions.

Today `Writer::commit` renames the temporary file over `path_`. Some file systems treat a rename over an existing file as a cue to write the new data out immediately, which stalls large saves. Instead, when `lstat` finds a non-directory at the target, I swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which now holds the earlier file. If the exchange fails, for example because the file system does not support it, I fall back to a plain `rename`. A directory at the target still fails with `CannotCreate`. I clear `tempPath_` after either success, probably so that `discard` never touches the new file. I also drop the `copy_file_range` path, so `copyFrom` always copies in large buffered blocks. The header comment should say that nothing is synced.

The main risk is that the swapped-out old file is left behind. The existing test already checks that a replaced file keeps mode 0640. It should also list the folder after the replacement and expect exactly "folder", "keep.wav" and "short.bin", which proves the earlier file is gone.